When replaced files are cleaned off a device, the folder tree that gets rebuilt there is made on the local computer and never reports a failure. If the target drive disappears partway through, the copy carries on as if nothing went wrong. Folder creation should go through the target drive, and a drive that is gone should stop the work and surface as an error.

Right now CopyDirectoryTree lists the folders under SourceRoot and calls QDir().mkpath for each one under TargetRoot. It returns nothing. DeleteReplaced in the copy thread calls it once per CleanRoot and cannot tell whether the drive was there to receive the folders. I'll keep the local mkpath as the default. CopyDirectoryTree will take an optional Make callback, so the thread can hand in the drive's own ForceDirectories. It will return an int: 21 (not ready) when Make answers 21, and in that case it stops early and makes no more folders. Any other Make failure is still ignored, because a later write into a missing folder fails with its own code. I'm marking the return [[nodiscard]] so callers can't drop it without noticing.

That means every existing caller has to change. The test in this file, TransfersMirrorTheTreeAndSkipLinks, calls it with no Make. For that path the test should pin down that the result is 0, and it should still check that empty and nested folders appear and that LinkedMaps is skipped. A follow-up test with a Make that returns 21 would be worth adding, to cover the early stop.